The dump tool stops at exports. It shows nothing about a file's resources or base relocations, and the JSON pages have no cells for them. So scripts and terminal users still have to open the viewer to see them. I also want `--dump` to accept a resource path (TYPE[/NAME[/LANG]]) as well as a header area, and a new `--extract-icons DIR` that writes a file's icons out as files. Bad combinations of these options must keep failing as usage errors, with exit status 2 and nothing on stdout.

Today the all-pages text dump ends with the exports, and the `--json-pages` output goes straight from `"exports"` to `"md5"`. The tool now gets resource and relocation pages, so the tests should ask for them. In the PE32 fixture both come out as bare `[Resource]` and `[Reloc]` headings after the exports. In JSON, `"resources":[]` and `"relocations":[]` sit between `"exports"` and `"md5"`, both for the PE64 file and for a file with no PE headers at all. Pinning the empty arrays in that exact place keeps the key order stable for scripts, and it shows that a file without PE headers still gets the keys rather than losing them.

The usage test needs more care. Right now `--dump stack` is a usage error because `HeaderAreaNamed` rejects it. Once `--dump` takes any non-empty string and only sets `dumpArea` when the name matches a header area, "stack" becomes a resource path to look up. A failed lookup probably exits with some other status, not 2, so the case would stop testing what it claims to. The parser does reject an empty value for `--dump` and for `--extract-icons` (`argv[i + 1][0] == '\0'`), so `--dump ""` takes the place of the "stack" case as the malformed value.

For `--extract-icons`, I want to pin each rule the parser enforces. A missing value must fail. With `--json` and with `--json-pages` the option is refused. It cannot be combined with `--dump` or with `--rva`, because the three are counted and more than one is rejected. It is also refused together with `--hash`. Then `--hash md5 --dump VERSION` checks that a resource-path dump, and not only a header-area dump, still refuses hashes. Each of these must give status 2 and an empty stdout, as the loop already checks.

Other parts move with this: the usage text now has separate lines for `--dump` and `--extract-icons`, and the hostile-file generator gains "relocations" and "version-leaves" fixtures. The tests that run those fixtures, plus tests for actual resource dumps and icon extraction, probably belong in their own cases. Here I only adjust the existing expectations and extend the argument matrix.